An updater iteration today keeps its working state in scattered fields of the shared context: detected addresses, change flags, the device array, the per-device cache. These are reset by hand each pass, and the device entries hold heap texts that must be freed explicitly. A failed or out-of-memory query can leave a half-filled list behind. Nothing can be exercised without the real service and kernel. I want each pass to observe, decide, send and commit against explicitly passed state, with sources that tests can replace. kivo.cache should be rewritten only when its content actually changes or the file is missing.

Right now UpdaterUtilsCheckHostAddresses takes the session and writes its result straight into the context. It sets hostIpv4/hostIpv6 and, through DetectChange, the hostIpv4Changed/hostIpv6Changed flags, comparing against prevHostIpv4/6. UpdaterUtilsCommitHostAddresses then copies the detected values into the prev fields and writes kivo.cache. The device list goes through UpdaterFetchDeviceList, which pushes MacEntry records with heap texts into an apr array. FetchDeviceList swaps those into ctx->modMacArray, clears the mac cache and hand-zeroes nelts so the texts change owner. UpdaterResetIteration has to null or reset about a dozen fields each pass, and UpdaterBuildUpdateUrl reads the hostChanged and devicesChanged flags back out of the context.

The root problem is that "what was observed this pass" and "what the service was last told" live in the same struct with no boundary. Every step mutates it, so the decision about what to send cannot be checked in isolation. The ownership dance with heap texts is fragile too. The comment on UpdaterFetchDeviceList admits that on out-of-memory the entries appended so far stay.

I'm splitting the state into two values. An Observed holds this pass's addresses, devices and list state. A Published holds what kivo.cache and kivo.mac record, and the handle now keeps published, cacheFileText and macFileText. Network, neighbour table and naTable access move behind an UpdaterSources interface. UpdaterMakeLiveSources builds the daemon's real one from the session. The address and device steps take sources and fill an Observed. UpdaterSendUpdate takes a ready UpdaterRequest instead of building the URL from the context, and UpdaterOptionsOf extracts the account's update options. I considered keeping the apr arrays and merely adding a snapshot struct. But std::string and std::vector remove the free-and-transfer code outright, and UpdaterUtilsGetModKivoMacArray can then promise that nothing is stored on failure. UpdaterFetchDeviceList collapses into it, returning MACs in a vector in cycle mode and still setting ctx->hostId in check mode, where macs may be null.

For kivo.cache I'm making the text a pure function, UpdaterUpdateCacheText. It produces "IPv4;IPv6", writes "none" for a family that was never published, and returns empty when nothing was published at all. The commit compares that text with the last written one and writes only when it differs or the file is missing. *written is updated only after a successful write, so a failed write is retried next pass. Loading the cache fills both Published and the starting text, with an empty text when the file is missing or unreadable.

Edge cases I have to keep. When neither endpoint gives an address and kivo.cache is missing, the address step returns 22 because there is nothing to compare against. A failed device-list query, whether from the download manager or from 22, must keep the published list and what the listener learned, and keep kivo.mac absent so the next pass asks again; that becomes the Unknown list state. A 401 or 404 still removes kivo.cfg and kivo.cache and tells the caller to end the process. The old run loop skipped the rest, DNS lookup included, when a stop was requested after the address step. The new iteration probably needs the same check, and I'll confirm it. Out-of-memory from the std containers must still surface as UPDATER_ENOMEM, which means try/catch for bad_alloc at the boundaries, as UpdaterLoadPublished does. Init drops macCache, modMacArray and the change flags.

Tests should run a whole iteration on fake sources. The case that matters most is that an unchanged address leaves kivo.cache untouched while a missing file gets rewritten. Others to cover: the exact cache text for one family, both families and none; that a failed or over-long device list stores nothing and keeps the published devices; and that a refused account removes both files.